Today every picture in the image list has its patterns cut and converted into display-format surfaces as soon as the display initialises. That happens again after every restore, for example when the pixel format changes. The game loads a whole graphics library up front, so pictures for screens the player has not reached yet still cost memory and start-up time. I want the collection to be able to put this work off until each picture is actually drawn or asked about, and the game should use that. What the player sees must be pixel-for-pixel the same as with the eager behaviour.

Right now `TPictureCollectionItem::Restore` decodes the stored picture with `Picture.DecodePixels()` and then calls `BuildPatterns()`, which fills `Patterns_` and `Surfaces_` and sets `PatternsBuilt_`. With `KeepDecodedPixels` false, the decoded pixels are dropped again afterwards. So memory already holds each picture once, in the display's format. But every picture still gets converted on each restore, whether or not it will ever be shown.

I'll give the collection a `BuildPatternsOnFirstUse` option that the game turns on in `FormCreate`. When it is set, `Restore` only frees the old patterns and surfaces, clears `PatternsBuilt_`, and marks the item pending when it has a graphic. The real build moves into a separate `BuildPatternsNow` that clears the pending mark, decodes and builds. The other option would be to hook building into the collection's own draw path. But the item has many readers: `PatternCount`, `PatternRect`, `PatternSurface`, `PatternRuns`, `Draw`, `StretchDraw`, `PatternOpaque` and `Surfaces()`. Any one of them can be the first touch. So each of them calls a private `EnsurePatterns` first. These are const members, so `EnsurePatterns` has to const_cast. That is acceptable because items are never created const, and building only does what a restore would have done.

There are a few edge cases. `Finalize` must clear the pending mark, or a later read could build against a display that is gone. `PatternCount` already falls back to computing a count from the sizes when nothing is built. After `EnsurePatterns` it takes the built branch, so its result matches the eager item. An item with no graphic must never become pending. Callers that still want to know whether patterns exist need a plain `PatternsBuilt()` accessor, one that does not itself trigger a build. I also need to make sure `Draw`'s `Initialized` check still holds for a lazy item after restore. It probably does, since `Restore` doesn't touch that flag, but I'll check.

The test loads the same library into an eager list and a lazy one on separate offscreen displays. It then cycles through XRGB8888 and RGB565 by finalising, setting the format and initialising each display. For each format it checks four things:
- the eager item is built, but the lazy one is neither built nor holding decoded pixels before first use;
- after drawing and stretch-drawing every pattern, the lazy item is built;
- its decoded pixels are empty again, and its pattern count equals the eager one;
- every destination pixel matches between the two displays.